Two games saving the same settings file at the same moment can make one of them fail. Each save first clears away temporaries left by killed saves. That clean-up can catch the other game's fresh temporary before it is locked and delete it, so the other game's rename fails. The clean-up also matches too broadly: any file named after the settings file plus a dot and six letters or digits goes, which includes a player's own copy or another product's file. Concurrent saves should never lose each other's work, and clean-up should only ever remove true left-overs.

Today s_replaceFile makes its temporary with mkstemp on target + ".XXXXXX", then dups the descriptor and takes a blocking flock on the dup. Between mkstemp and that flock there is a window where the file exists unlocked. Another game's s_removeStaleTemporaries can open it in that window, lock it with LOCK_NB, and unlinkat it. The first game then writes, fsyncs and renames a name that is gone, so the rename fails and the save is lost. The clean-up has a matching weakness. It checks the type and takes the lock, but never checks that the name still leads to the file it holds. If one clean-up removes a temporary and a new save happens to make the same name, a slower clean-up holding the old inode would unlink the new save's file.

I want the lock taken straight after creation and checked, not just taken. The save should use mkostemp with O_CLOEXEC and flock with LOCK_NB at once. EWOULDBLOCK means a clean-up holds the file and will remove it, so I close it and make a fresh temporary. If I get the lock, I confirm with fstatat (no link following) and fstat that the name still has the same device and inode. If not, someone already took it, and I retry. A real flock error fails the save and removes the file, rather than leaving an unlocked temporary for a clean-up to find. The retries need a bound, kTemporaryTries at 100, ending in EAGAIN. I also drop the dup: the stdio stream's own descriptor holds the lock. So fclose has to move to after the rename. Its result can be ignored, because the data was already flushed and fsynced. On the fdopen failure path I unlink and then close the raw fd. The clean-up side gets the same same-name check after its lock.

The naming is the other half. A bare six-character suffix on "registry_..." collides with names a player might use, like ".2025v1" or ".Deluxe". It can also collide with another product whose name ends the same way. I'll give temporaries a leading dot plus a fixed word: ".registry_Orvalis_Tumblix.saving-XXXXXX", and ".bad-saving-" for the damaged copy. Every real store file starts with "registry_", so nothing without the dot can match. With the word sitting right after the file's name, ".registry_Orvalis_Tumblix.bad.saving-..." belongs to a product "Tumblix.bad" and not to us. That lets s_removeStaleTemporaries match only one base, with either word, and drop the separate badBase match. The patterns are built by s_temporaryPattern from the settings path for both writes, and m_writeFile passes them in. I'm pulling s_folderOf and s_nameOf out since three places split the path. The folder fsync opens with O_CLOEXEC as well.

Edge cases: a bare filename with no slash maps to folder "."; rfind yields npos, and npos + 1 is 0, so the pattern still works. Temporaries left by the old naming scheme will no longer be cleaned up. I accept that, because they are indistinguishable from a player's copies. In the clean-up I'm replacing the fstat S_ISREG test in the locked branch with the name check. The earlier stat on the entry probably already rules out links and folders, but I should confirm before relying on it.

Tests: the settings-store case should list each name with whether it goes. That covers killed temporaries of both kinds going, and a locked one, a link, a folder, the ".bad" copy, player copies, old-style six-character names, wrong lengths, a missing dot and other products' temporaries all staying. The fuzz harness should plant a killed ".saving-" temporary and a player copy with the old-style suffix, and check the first is gone and the second untouched. The durability suite should fork two games saving the same file for many rounds at once. They should see no failed open or close, a final file equal to the last round, and nothing else left in the folder.